The login and sign-up panels still react when they are hidden. Their buttons, such as login, go-to-register and sign-up, can be pressed through the accessibility interface or by code while the panel is closed. That can start an account request from a form the user cannot see. The same holds for the tips labels: a hidden copy or login label still answers a press. Escape should also close an open panel, just as its close button does. Hidden controls must do nothing, whoever presses them, so that screen readers and stray calls cannot send requests the user never saw.

In the panel tests, a button is often fired with a plain QPushButton::click(), and sometimes its panel is not open at that moment. The sign-up helper that tries each platform choice is one case: it fills the form, picks the platform and clicks signUpButton, and its visible lines never open the sign-up frame. The login tests click loginButton in the same way. A click() like this works whether the widget is shown or not. The accessibility press action on a push button is probably just as blind to visibility. So the handlers behind these buttons are what decide whether a request goes out, and those handlers need a look to confirm they have no visibility check today.

The fix I want is for a press to count only when its panel is actually shown. The check belongs where the press is handled, not in disabling the buttons. Enabled state already means "a request is in flight": the tests wait on isEnabled() to know a request has finished. I do not want to overload it. Looking at whether the owning frame is visible at the moment of the press covers the mouse, code and the accessibility action in one place. Escape should close whichever panel holds focus, the same way vip_closelogin and vip_reg_undo close them.

Once that is in place, every test that clicks a button on a closed panel would stop sending its request and fail for the wrong reason. So I need a small fixture helper. It opens the button's parent widget and then clicks, which matches how a user reaches the button. I switch the existing login, sign-up, failure, empty-field and settings tests over to it. One test builds its button through a ternary, so there I just show the parent before calling click(). The empty-fields sign-up path already calls showSignUp(), so the helper costs it nothing.

The panelButtons data table is the main pin. Escape pressed in login_pass should hide the login panel. Escape pressed in reg_pt should hide sign-up. Pressing vip_login, vip_gotoreg or vip_reg through QAccessibleActionInterface::pressAction() on a hidden panel must leave both frames closed. The tricky case is vip_reg pressed while the login panel is open and sign-up is hidden. Login must stay shown and nothing must be sent. Before acting, the test fills both forms with valid-looking values, alice/secret plus the sign-up fields. That way a press that wrongly ran would show up in the exchangesRunning() count, which must stay at zero. The test encodes the action as a prefix on the row's string, takes the object name from the last word and asserts the widget exists. For Escape it gives that widget focus before sending the key.

The tips labels need the same rule. A hidden TipsLabel should not list the press action on its accessible interface and should report the invisible state. Neither the press action nor activate() should emit TipsLabels::clicked. The rows for the copy-codes, copy-plan and login labels hidden should pin this down. Shown command labels should count two clicks, one from the action and one from activate(). Shown caption labels should count one. The window has to be shown for visibility to mean anything. The copy tests must now show their label first, since those labels appear only after a login.

I also need to check the code outside these tests that still calls these buttons' click() on purpose while a panel is closed. The new check would turn such a call into a silent no-op, and it is worth finding before anything relies on the old behaviour.